When a task drops out of the Slurm queue, the engine decides whether it ran only from its status file or its slurm-T.out. A task that ended any other way than cancelled while waiting can lack both. It is then taken as never run and withdrawn, when it should be reported as having ended or failed.

In OnPoll, each queued, unfinished task gets a state from stateOf(states.value(i)). If that state is Gone and the task was never seen Running, t.ran is set only when the status file at StatusPath(i) is non-empty or slurm-%1.out exists in m_folder. A task that left the queue without either is treated as never run. That is right for tasks cancelled while they waited, because they leave no record of their own. It is wrong for a task that ended some other way, for example one that failed before writing anything, which then gets withdrawn instead of reported ended.

I keep the raw state name from states.value(i) in a local. If a task is gone and its name is non-empty and not "CANCELLED", I count it as ran. The file checks stay for cancelled tasks or ones with no name. An empty name is probably a task with no record, so it falls through to the file checks as before. The header comment now says hard-stopped waiting tasks are withdrawn, and that relies on CANCELLED staying the only name that leads to withdrawal. A test should check three cases: a gone task named FAILED with no files counts as ran; a CANCELLED one with no files is withdrawn; a CANCELLED one with slurm-T.out counts as ran.